The sawn-timber sheet's arithmetic is trapped inside the page's recalculation. That covers the line volume, the line value with its over-limit warning, the running totals and the net after freight. None of it can be checked without building a whole sheet. The column numbers are also written out separately in the page, the layout, the command-line tool and the tests, so they can drift apart. I want the rules testable on their own and the sheet's columns and totals cells defined in one shared place. What the clerk sees in both modes must not change.

Today `recalculate` does everything inline. For each line it reads length, width and thickness and computes the volume as ((length × width) / 1000 × thickness) / 1000. The grouping matters, because the comment notes another order can change the last shown digit. It then multiplies by the pieces and the bundles only when those cells are not truly empty. A space or a word still counts and reads as 0. The value is taken from the volume as displayed times the price. Precise mode stores it rounded to two places. Otherwise it stores the whole part and warns with `kOverLimit` when the two-place rounding exceeds 1,000,000,000. After the lines come the running totals of bundles, volume and value, and finally the net, which is the total value minus the extracted freight number.

My plan is to pull these pieces into a small rules unit beside the page: a line volume function, a line value that also reports whether it is over the limit, a totals accumulator and a net function. The page keeps only reading and writing cells. I considered leaving the math in place and just testing through the grid, but the workbench tests are already heavy, and the CLI drives the same sheet. Pure functions are the cheaper thing to pin down. Keeping the "empty versus blank" distinction also argues for passing the factors as optional values, where a missing factor is nullopt and anything typed goes through `ToNumber`. A small local helper in the page can build that.

The delicate part is rounding. In non-precise mode the page will call `WholePart` on the value the rule returns, and likewise on the net. So the rule must hand back the unrounded figure in that mode. If it rounded to two places first, something like 159.996 would become 160 instead of 159. In precise mode the rule does the two-place rounding itself, so the page writes `line.value` and `net` directly. The over-limit test must keep using the two-place rounding against the limit. The warning must stay confined to non-precise mode even though the page will now check the flag unconditionally, so the rule has to leave the flag false when precise.

The totals loop still writes the totals row once per line with the running sums. A sheet without lines therefore keeps whatever its totals row held. I keep that behaviour as is. The totals cells and the sheet columns move into `sawncol` and `sawntotal` namespaces in the layout header, replacing `kSawnRemarkColumn` and the page's private constants. That means every user of the old remark constant needs updating. The CLI's own remark column and its field-to-column mapping probably are among them, and it should use the shared names too. The log and report layouts deserve the same treatment for consistency, so their remark constants go as well, and any code using those needs a look.

For tests, the rules unit should pin down several things. Volume should be exact for representative inputs in the documented grouping. An absent factor should be skipped while a blank-but-present factor yields 0. In non-precise mode the value should stay unrounded so its whole part truncates. The limit flag should be raised only outside precise mode and only above the limit after two-place rounding. Net should be rounded only when precise.

At workbench level, the precise toggle test should prove the sheet actually recalculates under the new mode. A line of 4 m by 100 by 30 mm, ten pieces, one bundle, at 1333 should show 0.12 and 159.96 when precise, then 159 after toggling back. The typed texts and the final focus on the sawn sheet should stay as the test already expects.